Fetched rates are now judged day by day against other sources and this source's own history, and some days can be left out. For that, the rates code needs a way to tell how many calendar days one ISO date lies after another, negative when it lies before. Without it, callers cannot measure how far apart two days are.

Today this date helper file parses an ISO date only inside DaysBefore. There it builds a year_month_day inline from the digits at positions 0–4, 5–2 and 8–2, turns it into sys_days, and subtracts the offset. The day-by-day judging of fetched rates probably needs to compare dates, for example how far a fetched day is from a held one. Nothing here can give the gap between two ISO dates. Comparing the strings only orders them and gives no distance.

I am pulling the parse out into an unnamed-namespace helper, DayOf, that returns std::chrono::sys_days. DaysBefore becomes a single subtraction on it, and a new public DaysBetween subtracts DayOf(earlier) from DayOf(later) and casts the day count to int. Sharing the parse keeps both functions reading dates the same way and avoids a second copy of the substr offsets. Like DaysBefore, the new function assumes real calendar dates in YYYY-MM-DD form. Neither function validates its input, so the header comment says so. The declaration goes into the header next to DaysBefore.

Tests should pin down three things. Equal dates give zero. A reversed order gives a negative count. Spans across month ends, a leap day and a year boundary count correctly. A round trip should also hold: DaysBetween(DaysBefore(d, n), d) equals n.